When the first image request of a stream joins in the middle of a frame, the wait often fails with INCOMPLETE even though the camera and the link are fine. A late packet can also make an old frame look new and get delivered after a newer one. Requests should get a whole frame and never go backwards in time. The header documentation should say so.

Today ZURImageReq hands the caller's buffer to the stream as it is, and Stream::Complete marks the request Done with whatever Check returns. A request that joins partway through a frame lacks that frame's first packets. Even with packet-resend set to always, the default request ratio probably limits how many packets get asked for again, so the frame can come out torn. The caller then sees INCOMPLETE for a reason that has nothing to do with its own frame. A late packet of an earlier frame can also make that frame look new, and it would be delivered after a newer one.

In AllocateStream I raise packet-request-ratio to 1.0, so that all missing packets can be asked for again. In Complete, the first torn frame of each request gets one retry: a per-request retried flag, and the buffer is pushed back onto the stream. A second torn frame still fails with INCOMPLETE. A single retry is better than retrying forever, because a link that really drops packets must still report it. For ordering I keep the block ID of the newest delivered frame in the stream. A good frame that is not newer than it gets skipped and re-pushed. Checking for "newer" has to handle the 16-bit GVSP IDs wrapping from 65535 back to 1, judged within half the range. I only record the ID for frames that were delivered whole. Tests should pin down that a torn first frame is followed by a good one, that a second torn frame gives INCOMPLETE, that a frame older than one already delivered is never delivered, and that wraparound is handled. The header text needs to describe all of this.